On the partition page, the information rows show wrong start and end sectors for partitions that lie far into large disks, such as GPT disks. Both the listed partition and the scan range rows should show the true sector numbers, however large.

Right now quickPartitionRows takes its start and end as std::uint32_t, and scanRangeRows takes start and last as std::int32_t. Partition entries now hold 64-bit sectors (PartitionEntry::startSector and endSector), and in quick mode the caller passes the listed entry's 64-bit range straight to scanRangeRows. Any value above the 32-bit limit is cut down on the way into these row builders. In scanRangeRows, anything past the int32 maximum can even come out negative. So the rows stop agreeing with the partition list and the range field.

The fix is to widen both signatures to std::uint64_t and change the header declarations to match. I could cast at the call sites instead, but that keeps the narrow types and leaves the same trap for the next caller. The rows probably format these values with std::to_string, which handles 64-bit values without further change. A test should build both row sets with sectors above 2^32 and above 2^31, and check that the text holds the exact decimal numbers with no wrap and no minus sign.